Every wizard page hand-wires each control's event to its handler in the constructor. Each button, option button and timer gets its own one-line lambda. The handlers already follow the ControlName_EventName naming, so these lists only repeat what the names say. They are easy to get out of step: a new handler nobody wires silently does nothing. The larger forms carry dozens of these lines. I want pages and forms to connect their handlers to their controls by name, with a single call in the constructor, so that adding a handler is enough to make it fire.

Right now each page constructor does the wiring by hand. Form01 assigns lambdas for Command1 and Command2. Form02 assigns them for Option1 through Option9 and Command1 through Command3. Form03 covers three command buttons. Form05 covers Command2. Form04 sets Timer1.Tick to call Timer1_Timer. Each lambda only forwards to a member whose name is the control name, an underscore and the event name, except that a timer's Tick forwards to its _Timer member. The same pattern fills Form2, Form10 and Form11, where the lists are much longer. Form2 also has menu items, a drive, a directory, a file list with OLEDragDrop arguments and an image with MouseDown arguments.

I'll add one shared helper in the forms platform, vx::bindEvents, in platform/forms/events.h. It looks at the object's handlers and connects each one to the control and event its name points to. For that, the handlers have to be visible through Qt's meta-object system, so in the headers I'll mark each of them Q_SLOT. I still need to check that the Page classes and the vx::Form subclasses carry Q_OBJECT, or moc will not see the slots. I prefer this to keeping the lambdas, or to a table per form. Either of those keeps the duplication that lets a handler go unwired. Form_Load stays a plain override and is not marked, so the binder should leave it alone.

The awkward cases are the names that do not map one to one. Timer1_Timer has to reach the timer's Tick, not an event called Timer. Handlers with arguments, such as MouseDown and OLEDragDrop in Form2, need their signatures matched, not just their names. The binder should also cope with a handler whose control does not exist. The best result there is a loud failure during development. Silently skipping it would just move the old bug somewhere else.

A test should build each page and check that clicking each command and option button calls exactly its handler, once, with no double binding. It should check that Timer1 ticking calls Timer1_Timer. It should also check that a misspelled handler name is reported, not ignored.